Every collector group in the agent runs on its own thread: "col-Cpu", "col-Top", "col-IOStats", and so on. Most of the history refreshes ("hist-net", "hist-self-cpu", "hist-watch-cpu") each have a thread of their own as well. So the agent's thread count grows with every group that is configured, and most of those threads spend nearly all their time asleep. I want collection to run on a fixed set of threads, one that schedules and a small pool that does the work, whatever groups are configured. I also want the thread-name test to pin that set down, so that an operator reading `top -H` sees a stable, predictable list.

Today Scheduler::Collect hands each group to a start callback. Each task names itself with GroupThreadName, which is "col-" plus the first collector's name without its package path and a "Metrics" ending. The task sleeps a random part of the interval and then loops on a Ticker. Three of the history loops also run as their own threads, and only "klog-watch" really needs one, because it blocks waiting for its file. That is why the thread list scales with the group table. I will move collection onto a TimerPool: one scheduling thread, "col-sched", plus a fixed pool, "col-pool-1" to "col-pool-3". collect will then register timed work instead of blocking. Each group keeps its phases: a reading a second before the tick (only when the period is over a second), a reading at the tick, and the pass. Groups that share an interval should share one random first tick. That way their passes line up and can share what they read, and hosts in a fleet still spread out. Spawning threads more cheaply would not fix the growth, so I am not doing that.

The families table needs a refresh kind for the histories that run on the pool, and each refresh must also carry a pause. Only klog-watch stays a loop of its own. The scheduler tests lose WaitSleeps and the thread-per-group timing test. A fake random source and a way to step the clock second by second until the pool settles replace them.

In the thread-names test I will stop expecting "col-Cpu" and "col-Top" and expect "col-sched" and "col-pool-1" instead. I will also assert that the threads named "col-" or "hist-" are exactly the scheduler and its three pool threads. The test should print our threads separately from gRPC's, libmicrohttpd's and the ZooKeeper client's, so the list stays on record. It is probably worth checking that no library thread name starts with "col-" or "hist-".